The acceptance fuzzer still seeds the "a resumption waits for the lost block" condition by writing a field on the transfer record. That fact is moving to the receiver side, and acceptance will ask its hooks for it. The fuzz harness needs to keep reaching that path: a block numbered 1 offered out of turn during a resumption, and the wait ending on a good block.

Today the fuzzer draws a bool straight into s.repeatMayFollow, and BlockAcceptance reads m_s.repeatMayFollow and m_s.afterExtended directly. Those fields are leaving TransferState for the receiver's own run state. From now on, BlockAcceptance asks AcceptanceHooks through ReceiverAwaitsLostBlock() and ReceiverAfterExtended(), and it calls ReceiverTookGoodBlock() when a checksum matches. Because these are pure virtuals, ResettingHooks in the fuzzer will not compile until it implements them. I could wire in a real ReceiverSide, but the harness deliberately uses a thin hook set that only resets the frame. So I give ResettingHooks a plain awaitsLostBlock member, the same way the unit test's FakeHooks does. ReceiverTookGoodBlock clears that member, so the fuzzer still covers the wait ending on a good checksum.

The order of fuzz-input consumption stays the same. I still take the bool at the same position and only keep it in a local until the hooks exist. That keeps existing corpus entries meaningful. ReceiverAfterExtended returns false. The fuzzer never set afterExtended before, so the LateExtendedBlock and the "numbers ran ahead" branches stay out of reach as they were. Adding a second fuzzed bool for it could come later, but it would shift the input layout. The unit test should pin down that setting the hook flag still makes a block numbered 1 count as an out-of-turn offer.